Log output goes straight to the terminal, including text that comes from files and scripts. Any control characters in that text, such as escape sequences, reach the console raw and can garble or take over the display. Log lines should show such characters visibly instead of sending them to the terminal.

Right now CLogger::Output builds the line, optionally with a timestamp, appends a newline, takes m_lock and hands the string unchanged to Platform::WriteConsole. Much of what gets logged is text from files and scripts, so whatever control characters they contain go straight to the terminal. I want one choke point, and Output is where every log line ends up, so I escape there rather than at each call site or in the platform console layer, which may also carry output that is meant to be raw.

I'll put the conversion in a shared text utility, EscapeControlCharacters, and run it before taking the lock so the lock is held no longer than before. The trailing newline is added before escaping, so the helper has to leave a line-feed alone or every line loses its break. That is the edge case a test must pin down. The test should also check that other control characters such as ESC come out in a visible escaped form, and that ordinary text, including non-ASCII wide characters, passes through unchanged.